The address book's list of record types can only be added to or deleted from. A user who wants to correct or reword a type has to delete it and add it again. Renaming a type in place should be possible, with the same checks on the new name that adding a type gets.

Today TAddressTable can insert and remove entries in the type table. RemoveType deletes only the row with min(rowid) among rows holding that text, so duplicate type names are apparently tolerated and handled one at a time. A rename is missing. I will add a method that updates one row, chosen the same way: the min(rowid) row whose "Type" equals the old name. That way it behaves consistently with RemoveType when duplicates exist, instead of renaming every copy. The new name must be validated like a posted field. A blank name after Trim raises EDatabaseError, and so does a name whose Length exceeds TypeSize, with messages in the same style as the other field errors.

The header needs the declaration. Renaming an unknown old name simply updates nothing, and I leave that as it is. Tests should pin down three things: only one of two duplicate rows changes, an empty or whitespace name is rejected, and a name one character over TypeSize is rejected while one exactly at TypeSize passes. Whether addresses that already carry the old type should follow the rename still needs a look. After a change to the table, the rules' new Refresh can reload the grid.